Each result column is tied to its stored cell through hand-kept lists of the old label fields: a switch in the column code, a write order in the evaluator, a column list in the history, and a score/level pairing in the group summary. They must all agree, and nothing checks that they do. On top of that, a score is parsed from text again every time a column value or a summary mean is asked for. I want one description of the result cells that all of these share, with each row's scores read into numbers once, and visible results left unchanged.

Today `celdaDe` is a switch that maps each result `Columna` to a `Celda`, which is a pointer to a `CeldasResultado` label member plus an `esNivel` flag. `valor` then calls `numeroEntero` on score cells. That helper runs `toInt` on the text and gives back the int, the raw text when it is not a number, or null when it is empty. Level cells come back as their text. So every call to `valor` on a score column parses the string again. The group summary does the same thing with `toDouble` through `texto`.

The root problem is that "which label is Resistencia's score" lives in four places. This switch holds it. The evaluator's `OrdenEscritura` holds it, and there the order is label11, label23, label12, label24, label13, label19, label25, label26. The history's `ColumnasCeldas` holds it in a different order, scores first and then levels. The summary's `ColumnasDe` pairs holds it as well. If one of them drifts, data is misfiled without any error. The elsewhere-shared description of the cells, `CeldaResultado` entries in `TablaCeldas` looked up through `celdaResultado(Capacidad, TipoCelda)`, carries the capacity, the kind, the member pointer and a write rank. Here I only need to turn a column into one of those entries.

I could keep a switch that returns table entries. But the result columns already run capacity by capacity in `Capacidad` order, score then level, starting at `PuntajeResistencia`. So the entry can be computed: take the offset from `PuntajeResistencia`, divide it by two for the capacity, and use the parity for score or level. This depends on an enum ordering that nothing enforces today. So I make `celdaDe` constexpr and pin it with static_asserts: `NivelResistencia` maps to Resistencia's level, `Promedio` and `NivelPromedio` map to the Promedio pair, and `Sentadillas` and `UltimaEvaluacion` map to nothing. The bounds check rejects negative offsets and offsets at or past `TablaCeldas.size()`. It returns a pointer, and null replaces `std::nullopt`.

For values, a score column now takes `alumno.puntaje(capacidad)`, which is filled once when the cells are set. Only when that is empty does it fall back to the cell text, giving null for empty text and the text otherwise. That keeps the old three-way result of `numeroEntero`, so `numeroEntero` can go. The text is only reached on that fallback path. `esNivel` and `nivel` just compare `tipo` against `TipoCelda::Nivel`. `texto` is unchanged apart from the pointer.

There are edge cases. The cached scores are only right if every assignment to `celdas` goes through `fijarCeldas`, and I still need to check the callers. In `detenido`, the clearing must follow the write rank, which is not the table order. After a stop at Fuerza's score, both the promedio score and all later levels must still be emptied, exactly as the old prefix of `OrdenEscritura` did. The history insert and read now iterate `TablaCeldas`, so I must check that the schema's column order matches the table. Otherwise old databases would load cells into the wrong fields. The summary moves from `toDouble` to integer scores. That should be fine, since scores are whole numbers, but it is worth confirming.

Tests should pin down the following. `valor` returns an int for a numeric score, the raw text for a non-numeric score, null for an empty cell, and text for levels. `esNivel` and `nivel` behave the same as before for every column. A stopped run empties the same cells as before at each stop point. History rows round-trip every cell into the right field. Summary means and level counts are unchanged on a fixture group.